There are two parallel menu and operation models, and they drift apart. The script layer has its own menu-entry and operation-info types. The simulated host describes modules with a different set of types. So the CLI carries hand-written converters between the two, and the editor hard-codes its action and expression menus separately. I want one shared description of a module's operations and menus, used everywhere, so a menu is defined once and nothing has to translate it.

Today the script side uses ScriptMenuEntry with a children vector, and ObjectDescription keeps three separate fields: conditionMenu, actionMenu and expressionMenu. The simulated host has its own MenuEntry with entries, plus ModuleDescription, OperationInfo, and accessors that switch on OperationKind. The CLI's SimulatedModuleHost copies one into the other through ToScriptOps and a recursive ReadMenu, which calls CodeFromMenu for each item. The editor's Menus builds fixed trees out of the ActionCode and ExpressionCode constants. Every new operation has to be added in several places. I could keep the converters and only rename types, but the duplication itself is the problem. So the simulated host's Describe should produce the script ObjectDescription directly, and the CLI just assigns host_.Describe().object. Menus become indexed by kind, as d.menus[OperationKind::kAction], and the recursive field is named entries. The editor builds its menu from a list of MenuItem placements, sorted stably by rank and grouped by submenu title, instead of fixed code.

This test file follows the new names. It includes the header from its new testing/ location, uses MenuEntry, and fills entries instead of children. It also gets a small Separator() helper in place of the aggregate initializer, which depended on field order. The test should still pin down the rendered tree: nested submenus, a separator between entries, and an item whose code is -1 and has no matching operation. Other users of the old ScriptMenuEntry, and headers that referenced ScriptTesting.h, probably still need a look.